When a symbol's trading halt is lifted, only an info log line appears, and listeners to run events never learn that trading resumed. A halt with no set duration looks permanent to them. The end of a halt should be announced as a run event, together with its reason.

Today the LookUpOnce overload that takes an Orderbook calls Lift on the symbol once the order's state is no longer kUnknown, and logs "is traded again" when Lift returns true. Recovery::lift logs the same thing. Neither tells the run-event channel anything, although the halt itself goes out through AnnounceHalt. So anything that mirrors halts from events keeps the symbol halted. This is worst for halts with a zero duration, which end only when their cause is settled. I add a kHaltEnd kind and an AnnounceHaltEnd helper next to AnnounceSellFailed. I correct the lasts comment, because 0 now means "until its cause is settled, then kHaltEnd".

I announce only when Lift returns true, inside the same branch that logs. A symbol that was never halted, or was already lifted, then produces no event. The announcement must not depend on the log line. In LookUpOnce the reason is built as an owned string, "the outcome of order ... is known", and passed as a string_view. That is fine only if Announce does not keep the view past the call, which still needs a look. Tests should check that exactly one kHaltEnd event is sent, with the symbol and the reason, only on a real lift. There should be none when the state is kUnknown or the book is null.